The main window's toolbar has no way to search or filter torrents. With many torrents loaded, users must scroll the list to find one. The toolbar should include a search field, placed at its right edge away from the action buttons, so torrents can be found quickly.

Right now build_tool_bar adds the torrent action buttons and separators, finishing with move up and move down, and it has no input widget at all. I want a search field at the far right of the bar. QToolBar packs its items from the left, so adding the box directly would put it next to the move-down button. The usual fix is to add a plain QWidget with an Expanding horizontal size policy before the box, so it eats the free space and pushes the box to the right edge. I'll leave a short comment saying so. I'm keeping the SearchBox in a member, search_, so the window can wire it to the list later.

Other changes come with this. The header needs a search_ member and a forward declaration, and the source file needs the search_box include. SearchBox itself needs a constructor that takes a parent widget. I should probably also check how the box behaves when the toolbar is vertical or overflows, since the spacer assumes a horizontal layout. A test should check that the box exists as a child of the toolbar and sits to the right of the last action button.